In a Wayland session the diagnostics tool does not run its test windows through Qt's native Wayland platform, so the compositor cannot place each test window on the output it belongs to. When the compositor goes away while the tool is running, the windows vanish and the user gets Qt noise instead of a clear explanation. I want Wayland used natively, a single plain message followed by a clean exit when the compositor connection is lost, and the platform help to list the gnome option.

Today main constructs QApplication right away and never chooses the Qt platform, so under Wayland the tool probably ends up on whatever Qt picks by default. A shared helper, QtPlatformChoice, exists in host/runtime. It can choose the platform, spot a connection-loss message and supply a sentence describing it. This tool should call it instead of working out the environment on its own. The choice has to happen before QApplication exists, because the platform plugin loads in its constructor. I pass false to choose(). What that argument means still needs checking in the helper.

Compositor loss arrives as a Qt log message. I install a message handler before QApplication is created so it also sees messages from platform setup. It keeps the previous handler. When isConnectionLoss matches, it prints one "OrvaneDiagnostics: …." line to stderr and calls _exit(2). I use _exit rather than exit or returning because the display connection is already gone, and static destructors and Qt teardown could touch it again and hang or crash. That is also why the line goes straight to stderr, in the same form failure() uses. Every other message goes to the previous handler, if one exists.

The --platform description gets "gnome" to match the host option list in CliOptions::hostOptionNames. A test should check that a connection-loss message ends the process with status 2 and exactly one line on stderr, and that ordinary messages still reach the previous handler.